The whole-program translation test today only translates each syntax program into the non-Lisp targets. It starts at the JavaScript target, so the way back into Lisp is never checked. I want the survival matrix to include Lisp as a target too, with every program from every other syntax run after translation to Lisp.

The round-trip program list should also cover classes: a data member, a constructor that sets a field, and prototype methods that read and change that field.

The known-failure list should stay exact, so the test fails when a listed pair starts to survive.

Right now `SyntaxProgramsSurviveTranslationIntoEveryOtherSyntax` loops `to` from `LANG_JAVASCRIPT` up to `LANG_COUNT`. It does this when building the matrix header, when filling `translated[to]`, and when running each target. Lisp is the source language for many of the fixtures but never a target. A program written in, say, a JavaScript-like syntax is therefore never checked for surviving the trip into Lisp. Lisp is probably the lowest language index, so starting all three loops at `LANG_LISP` brings it in. The existing `to == p.language` check already prints "  -  " for the diagonal, so Lisp-sourced programs still skip their own column.

The Lisp target needs care in `chunkText`. It currently calls `programText(forms, language)` for any language. For Lisp I don't trust that path to produce something the Lisp reader turns back into the same forms, since it probably does layout aimed at the other syntaxes. The direct approach is to walk the chunk's forms from `forms->contents.first` through `next` until `gNil`, and emit each one with `emitCell(e, LANG_LISP)` on its own line. Other targets keep using `programText`. The empty-chunk case still returns "\n" first, so blank chunks line up across every target.

Once Lisp is a target, some pairs may start failing. That is what `kKnownFailures` is for. Changing it from a plain array to a `std::vector<KnownFailure>` lets it be empty without the zero-length-array problem, and iteration over it is easy. I'll add a comment saying the test fails when a listed pair starts surviving. That behaviour is the point: the list must not rot into a blanket exemption. I still need to check that `isKnownFailure` and the later stale-entry check compile against a vector; range-for should work either way.

In `kPrograms` I'll add a class program. `Box` has a class-level `size`, an `initialize` that sets `this.w`, and prototype methods `area` and `grow`. The program calls `(b.grow 2)` and prints `(b.area)` and `b.w`. With w starting at 5, grow makes it 7, and area is 7 times 3. That exercises member setq inside a class body, `this.` field access, and dotted method calls. These are the constructs most likely to be mangled by a syntax that spells classes differently. `ProgramsRunTheSameInEveryOtherSyntax` then checks that its output matches across syntaxes.

There are two small cleanups in the same area. The trace code calls `getenv("ORV_TRACE")` twice. I'll bind it once, and note that `1` names each pair while `v` also dumps the translated text. That matters more now that the matrix gains a column. The unused `backAgain` vector in the idempotence step goes away.

The test should pin down several things. The matrix has a Lisp column, and every non-Lisp program runs after translation to Lisp with the same output as the original. A second translation into Lisp changes nothing. The known-failure list is exactly the set of pairs that fail. If the Lisp emission turns up real failures, I fix them or list them precisely, rather than weaken the comparison.